Several source files in the screen and print code, including the header that declares the image table, page roles and print entry points, do not match the project's formatter output. Trailing comments sit at uneven columns, some have only one space before the comment marker, and other files have long lines wrapped by hand and one-line functions and case labels the formatter would lay out differently. Running the formatter produces noisy whitespace diffs in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this header the trailing comments are aligned by hand, and the alignment has drifted. Inside ScreenImage, the block of scalar members and the graphics state block from viewX1 to drawScale use different comment columns, and the state block is not even aligned within itself. The extern declarations for the image table, the page roles, pageTable and the pending-text state each use their own column. In a few places, such as displayPage and textMemory, there is only one space before the comment. The formatter would rewrite every one of these, so anyone who formats this file before an edit gets a large whitespace diff mixed in with the real change.

I think the cause is simple: the comments were aligned by eye and then lines were added or renamed without re-aligning the rest. The same thing has happened in the files beside this header. They contain hand-wrapped expressions that fit within the line limit, which seems to be 100 columns, and a line in the text-state clamp that does not fit. They also have one-line function bodies and case labels with the statement on the same line, which the formatter expands.

I run the configured formatter over the affected files instead of fixing the columns by hand. Fixing them by hand would drift again. Running the formatter gives output that stays stable the next time anyone runs it. I also keep this change to whitespace only and do not touch comment wording or declarations. That makes it easy to review as a pure layout change and keeps it out of the way of behaviour work.

The formatter aligns trailing comments only within a run of consecutive commented lines, and a few results follow from that. PrintEnd's comment used to be padded to match PrintSingle's column. PrintDouble, PrintInteger and PrintLong have no comments and break the run, so PrintEnd ends up with just two spaces before its comment. PrintSingle's line stays as it is. In ScreenImage the comment lines split the struct into two runs, and each run gets its own column. That is expected and should not be forced back. I also need to confirm that no member, type or order changes in ScreenImage, because the graphics state block from viewX1 to drawScale is copied as one unit by CopyGraphicsState. The layout of that block must stay exactly the same.

The same pass covers the definitions file for the screen globals. In that file, page0IsImage through printerLineWidth get the same comment re-alignment, and the signatures of ScreenStatement, ResizeImage's calloc and PcopyStatement's memcpy are re-wrapped. It also covers the print code, where the short Print functions, the cursor clamp and the attribute expression are re-flowed. It covers the LOCATE/COLOR file too, where the mode switch in ColorStatement and KeyLineGlyph's switch get one statement per line. None of these should change tokens, only whitespace and line breaks.

For verification, the build should succeed unchanged, and running the formatter's check mode over these files should report nothing, which makes the change idempotent. The strongest check is that the compiled objects for these files are identical before and after, or at least that a whitespace-insensitive comparison of the sources shows no differences. Existing behaviour tests for PRINT, LOCATE, COLOR and SCREEN should pass without modification.